The filter rows for 命中组合过滤, 特征串过滤, 单注组合特征过滤 and 历史指标排除过滤 have no settings dialogs to open today. Their companion dialogs (media tips, comparisons, same-hit) have no help topic to point to either. Users need these dialogs, each with its own context help, so that these filters can be configured from the filter list like the existing pattern and odds filters.

The help-topic header defines one constant per filter dialog, from kHelpFltFree through kHelpFltDecVal, and gathers them in kHelpTopics. Nothing there covers the combination, pattern and history-indicator dialogs I am bringing in. So I add a block of help IDs for them and their helpers: kHelpFltSupMedia, kHelpSupFltShotSet, kHelpFltSupMComp, kHelpFltMtSameHit, kHelpFltHitComb, kHelpFltCharacter, kHelpFltChipComb and kHelpFltHisItem. The values (450, 4501, 473, 30101, 31022, 451, 4581, 474) are the numbers the help content is keyed by. I keep them next to the existing ones instead of hard-coding them in each dialog, so every help lookup stays in one header.

I append to kHelpTopics only the IDs that the filter rows open directly or that belong to the new dialogs. The media and shot-set helper IDs stay out of the list for now, unlike kHelpUserShotSet, which is in the list. Whether the media one belongs there needs a look once the dialogs use it. Outside this header, the dialog tests gain the four kinds with sample settings, screenshot names, and a test that TfrmFltHitComb refuses to accept without tips and then composes its settings. A test should also check that each listed topic resolves to real help content.